The character sheet window misbehaves around files. When a character file cannot be read, the form keeps its values but the lists are emptied and the window takes on the unreadable file as its own, so a later "&Zapisz" writes to the wrong file. "Z&apisz jako..." does nothing. The caption never says which character is open. There is no quick way to reopen recent characters. Tab also stops on boxes that can only be read. A failed open should change nothing, and "Save as" should work and adopt the new name. The caption should name the file, and "Plik" should list recently opened characters that still exist. Ctrl+S and Ctrl+O should save and open.

Today a failed "&Otwórz" leaves the typed form values on show but clears "ulomnosci", "zdolnosci" and "zawody". It also sets Sciezka() to the path that failed. The record and the file no longer belong together, and the next "&Zapisz" would write the half-shown character over the unreadable file. OnZapiszJako is an empty slot. The caption is always the bare "Wczytaj gracza". I want one rule behind all of this: the current path always belongs to the character on show.

To keep that rule I will split the load out into a private openFile(QString). It reads into a separate record and copies it into m_gracz only when the read succeeds. On failure it shows the message and leaves everything alone. Every place where the window takes on a file, after a good open and after a good save-as, goes through one setCurrentFile. That function sets the path, writes the caption as "Wczytaj gracza — name", and puts the file at the head of the recent list. Doing this in each caller would drift, and the caption would end up disagreeing with Sciezka().

I will keep the recent list in QSettings as absolute paths, newest first, without duplicates, and capped at a small count. Files that no longer exist are dropped when the list is read, and the stored list is rewritten too. The menu "ostatnie" is rebuilt from that list by fillRecentMenu, probably each time it is about to open, so it never shows stale entries. Entries need their '&' doubled, or Qt would treat it as a mnemonic. Long folders should be elided. Choosing an entry needs a public OpenFile, which works like "&Otwórz" after its dialog. exec then must not ask for a file again when one was opened that way. Paths cross between QString and file-system bytes, so I need to check the conversions with Polish names.

Read-only boxes should drop out of the Tab order where they are created. A shared helper would do that for every read-only box at once, rather than a long setTabOrder chain. The tab order for the editable boxes then follows the layout. The header comments must describe the new behaviour and name "ostatnie". The comment on OnZapiszJako needs the same update.

The tests should pin down the following. The caption after opening is "Wczytaj gracza — bor.pkc". A cancelled save-as gives no message and leaves Sciezka() empty. After a failed open, the lists still hold the old entries and the path stays on the good file, and a save then writes only that file and leaves the bad file's bytes unchanged. A save-as moves the current file to the new name. The recent menu lists opened files and leaves out deleted ones. The tests need isolated QSettings, or runs would leak into each other.